The shared application-shell types still sit in the global namespace, while feature code such as the report output controls lives in its own namespaces. These types are AppContext, RightClickButton, HintLine, the dialogs helpers and runLongWork. Because everything shares one global scope, it is unclear which layer a name belongs to, and names can collide. The shell types should move into their own namespace, and every user should refer to them through it. The report output controls are one such user. They must keep building and behave exactly as before: the same print button, menu, hints and export behaviour.

Today ReportOutputControls lives in namespace output but uses the shell pieces unqualified. It takes an AppContext& in its constructor and builds its print button as a RightClickButton. It connects to RightClickButton::rightPressed to pop up the paper and export menu, and asks context.hints() for a HintLine to declare the paper-size hint. It reports failures through dialogs::error with dialogs::errorTitle, and runs picture and PDF export off the window through runLongWork<WrittenPictures> and runLongWork<QString>. All of that resolves only because those names are global. Once the shell types move into namespace app, every one of these references breaks.

Inside namespace output I could add using-declarations and avoid touching each use. I prefer writing app:: explicitly at each use. The other call sites being moved the same way (ExamForm, LogoWindow, LogoCheckBox, ExportStrip) spell out app::AppContext, app::dialogs, app::Placement and app::Clock. Explicit prefixes also keep the point of the move visible: you can tell at a glance which calls leave the feature layer. Qualifying keeps behaviour identical. The button text, the menu actions, the m_exporting guard and the worker lambdas stay untouched.

The header has to follow. It forward-declares AppContext and RightClickButton at global scope. Those forward declarations must move inside namespace app, or they would declare unrelated global classes and the definitions would not match. The constructor parameter, the m_context member and the m_button member also need the app:: prefix. The header also includes the app's layout header, so the Layout and Placement names it uses probably need the same check. Other feature files need the same treatment: the exam form, the logo window and checkbox, and the records export strip. Some of those are also being wrapped in their own report and records namespaces. I still need to look for any other file that calls runLongWork, HintLine or dialogs unqualified.

Edge cases are mostly about compilation. Template calls like runLongWork<WrittenPictures> must be qualified explicitly. Their arguments are this and lambdas, so argument-dependent lookup would not help reliably. Signal pointers such as &app::RightClickButton::rightPressed must name the right class, or connect fails to compile. A test should build the controls with an AppContext. It should then check that a right press still shows the menu, a failed export still raises the error dialog, and the exports still run through the long-work path with the m_exporting guard set.